A report run to the screen can be handed an opener that is not empty but opens no screen. Today only an empty opener is told in a message before reading. Such a run should be refused the same way: show a message naming the file, answer false, and read no row, rather than reading data shown nowhere.

Today the header of ControlReporte says every control has a screen opener, that null is refused at construction (the nullptr_t constructor is deleted), and that an empty opener is told in a message before anything is read. Action's comment lists only a missing or malformed template and a failing query as the things that show a message and answer false. What is not covered is an opener that exists but, when called, yields no screen. A run like that would still read its rows into nothing. I want it treated like the empty opener: a message naming the file, false from Action, nothing else changed. The check probably belongs right after the opener is called and before the first row is read, so the pages-as-read preview never starts.

The implementation of Action needs a look so it tests the opener's result and not only whether the opener is empty. I also update both comments so they promise this. Tests should pin down three things. An opener returning no screen makes Action(1) answer false with a message. No query rows are read. The last run's document stays as it was. A normal opener should keep working.